When an export to a USB stick is interrupted after it moved an earlier page file aside, the drive may have acknowledged that move without ever writing it, for example when the stick is pulled before its driver flushes. The earlier page then stands under its own name again. The next run finishes the interrupted one, but it leaves that stale page beside the new document. It should remove the page when it is exactly the file the run meant to remove. It must still leave alone any file of the user's own that happens to carry that name.

Today a removal step knows the earlier file by its names alone: the leaf and the hidden backup name it was moved to. The journal's "X folder name backup" line carries no size or digest. In `Settle`, once the backup is found not to be the run's own (`backup != TSeen::Own`), the loop simply continues. So when the move aside was lost and the earlier page is back under its leaf, recovery does nothing with it. That is the right caution when the file might be the user's, but it is wrong when the file is the very page the run set out to remove.

A name alone cannot tell those two cases apart, so a removal needs what a placement step already has: a size and SHA-256 noted before anything is touched. I mirror `NewSize`/`NewDigest` with `EarlierSize`/`EarlierDigest` on `TStep`, and add `HoldsEarlierFile` alongside `HoldsNewFile` with the same shape. The size must be non-negative and match `st_size`, the digest must be non-empty, and `DigestOf` on the leaf must equal it. Checking the size first spares the hash in the common mismatch. Looking for the backup name more cleverly, or trusting the leaf's name, would risk deleting a user's file. Matching on contents is the only way to recognise it as the same file.

`Plan` computes the digest when it builds each removal. If the file is unreadable, `DigestOf` presumably returns an empty digest; then I leave `EarlierSize` at -1 and the step stays known by names alone, as before. `Commit` writes the two extra fields only when the digest is non-empty. Old four- or five-field X lines still parse through the existing branch, and a new six-field branch reads size and digest. The digest goes into the journal raw, not through `Field`, just as the P line does for the new digest. A hex digest probably needs no escaping, but that is worth a look.

In `Settle`'s non-own-backup path, for removal steps only, I `Look` at the leaf. If it is the run's own entry and holds the earlier file, I `RemoveEntry` it, fold the result into `settled`, and call `removed` if given, as the normal removal path would. A failed removal leaves `settled` false, so the journal should persist and retry. This also covers a backup that is genuinely absent for other reasons: the leaf is removed only when its contents prove it is that file. Placement steps are untouched, and a file of the name with a different size or digest is left in place.

The header needs a declaration and a comment for `HoldsEarlierFile` next to `HoldsNewFile`. The brace-initialisation of `TStep` in the parser grows to fill the new trailing fields in order. In `Plan`, I build the step as a named variable so the digest can be set before it is pushed.

The test should export pages, then kill a second export just after the fourth page is moved aside, and simulate the lost move by renaming the hidden `.predosly` file back to the page's name. It should run it in two cases: once leaving the page as it was, and once overwriting it with the user's own bytes. A later, unrelated export triggers recovery. In the first case the page must be gone; in the second the user's bytes must remain. In both, the new pages are in place and no journals are left.